When the link journal is replayed, records whose type line is "-1" or whose level line is "1e99" are treated as damaged and skipped. Under the revised record-parsing rules those two values no longer count as damage. The damaged-record test should reflect this, so it only asserts skipping for inputs that really are malformed.

The DamagedRecordsAreSkippedAndTheRestIsReplayed test builds a badFields table of type, parameters, level and state lines. Each row becomes an "http://h/bad" record, and the test expects replay to skip it while keeping the surrounding good records. Right now the table includes a type of "-1" and a level of "1e99". The parsing of the type and level fields is changing elsewhere, so neither input is rejected any more. Left in the table, they would make the test claim those records get skipped when they would actually be replayed.

I only take those two rows out and keep every other one: "10" and "one" as types, state "5", level "99999999999", level " 1", the missing separator, the bad escapes, and the huge level line. So an out-of-range decimal level and a level with leading whitespace must still count as damage. How "-1" and "1e99" are now interpreted should probably get its own positive check in a separate test. I still need to look at where that belongs.